The C++ sources do not follow one formatting style. Constructor initializer lists pack several members per line, some long lines run past the column limit, and trailing comments on neighbouring members are misaligned. The code should read uniformly, and no behaviour should change.

In this file, the private `PyErr` constructor crams its initializer list onto two lines at a four-space continuation indent. The trailing comments on `object_` and `expected_` also sit at a different column from the one on `bytes_`. Other files have the same problems. The move constructor in `Pages` packs its initializers together. `lossy_utf8` and `panic_exception_class` have calls that overrun the line. The `Normalized` case in `restore` spreads a two-statement body over three lines. The fix I want is to match what a formatter configured for one member initializer per line would produce, with no edit that touches semantics.

So I put each of `kind_`, `class_`, `message_`, `object_` and `expected_` on its own line, indented under an eight-space colon. I align the member comments to the column used by `bytes_`. Initialization order and the `noexcept` stay exactly as they are. Nothing new needs a test, and the existing tests should pass unchanged. The one thing to check is that the formatter's check reports no differences afterwards.